Pages can trigger downloads on their own, and today nothing separates a download the person asked for from one a page started by itself. This holds both in the main view and in the extra windows that pages open. Downloads from every web view the program creates should be judged the same way. Loads the person starts, such as opening a link from the page menu, navigating, going back or forward, or reloading, should count as chosen by the person. That way, unrequested downloads can be held back.

PlatformWindows builds each popup's WebKitWebView in Add with its own settings and content manager. Open then calls webkit_web_view_load_uri directly, so nothing watches downloads in those windows. The main slot view gets a download gate in NewEngineView. Its Navigate, GoBack, GoForward, Refresh and RefreshBypassingCache now tell the gate which URI the person is loading. Popups that skip the gate would leave a way around it, because a page can open a window and start a download there. So the gate has to reach PlatformWindows too. I pass a DownloadGate reference into the constructor rather than making a second gate, so that all views share one policy and one state. The member is declared after content_, which matches the initializer order.

In Add, I call downloads_.Watch on the new view right after creating it. That is before it goes into a window or loads anything, so no download signal can reach it unwatched. In Open, the person picked the URI ("Abrir", from the page menu), so I load it through DownloadGate::LoadForPerson instead of the bare WebKit call. That records the load as chosen by the person. Popups created through Add(opener, true), where the page opens the window itself, should not get that mark. Those windows would probably be loaded by WebKit itself rather than through Open. Whoever builds PlatformWindows now has to pass the gate, and that call site still needs an update. A test should check two things: a download started by a person-chosen Open goes through, and one started by the page in a popup gets held back.